The input list shows each device by the name held in its capability record. That record holds only 32 bytes, so long names come out cut short. Desktop sources often have long names. Two monitors such as "Monitor of Built-in Audio Analog Stereo" and "... Surround 5.1" share their first 32 bytes, so they look the same in the list and the user cannot tell which one they are choosing. The list should show every input by its whole name, as the desktop's sound settings do. The capability record itself should keep its 32-byte limit and its cut.

Today InitDevices asks waveInGetDevCapsA for each id. When the record's formats include WAVE_FORMAT_1M16, it adds ShownDeviceName(caps.szPname) to the list. szPname is a fixed 32-byte field. For PulseAudio sources the description is cut to 32 bytes without splitting a UTF-8 character, so any name longer than that is truncated before it ever reaches the list. That is the cause: the list reads from a record that cannot hold the name. Two desktop monitors whose names match in their first 32 bytes end up as identical entries.

I could widen or reinterpret szPname, but that field stands for the Windows record layout, and its size and 32-byte cut are tested behaviour. I'd rather leave the record alone and add a second query to the WaveIn interface, FullDeviceName(id), which returns the whole name. PulseWaveIn returns the source's description through SourceFor, or an empty string for an unknown id. NoWaveIn returns empty. ScriptedWaveIn returns the scripted name, and the StartStamp wrapper forwards to its inner object. InitDevices still uses the record for the format check, but lists the full name. Its include of device_name.h is then no longer needed there.

Edge cases are an unknown id, which should give an empty string as the caps call gives MMSYSERR_BADDEVICEID, and a UTF-8 character that straddles byte 32. The list should now show that character whole, while the record keeps cutting before it.

For tests, the Pulse source-listing test should expect the microphone's full description in the list, including its "ü" past byte 32. It should also check that device 1's caps still hold the prefix "Test Microphones — Mikrofon D". RefusesWhatItCannotDo should check that FullDeviceName(3) is empty. In the InitDevices table, the cases that expected cut names should now expect whole ones, and I'll add a case with the two look-alike monitors. On the UI side, a form test should check that both names appear uncut in the combo box, that the open list is wide enough to show them, and that the tooltips carry the full name. Whether the form already sets those tooltips and the popup width still needs a look.